When a chord search produces more results than memory can hold, the worker thread throws std::bad_alloc and the run dies. This can take the whole program down, and the rows found so far are lost. The run should instead stop cleanly, keep every row it found, and tell the user it ran out of memory. There also needs to be a dependable way to reproduce this in tests without actually exhausting the machine's memory.

The result store grows by allocating blocks in AddBlock, and the only thing that ever stops it is a genuine allocation failure. That makes the out-of-memory path impossible to test deterministically. I'll give the store a byte limit, byteLimit_, which defaults to the largest size_t so nothing changes unless someone sets it. Its setter is SetByteLimit. When a block would push the allocated total past the limit, AddBlock throws std::bad_alloc, the same exception a real failure raises. Everything above the store then follows one path, and a test can cap the store at something like 16 KiB and expect a few thousand rows before it stops. The check has to avoid overflow, so it compares allocated_ against byteLimit_ minus capacity rather than adding the two.

In the same header, the visiting loop in the store uses r.count to write into the fixed-size frets and pitchClasses arrays. A run never holds more than kMaxStrings strings, but the compiler can't see that. Clamping the count to frets.size() states the bound outright, and visit then receives that clamped count. Other pieces need work too. The runner has to catch the exception on the worker and report it, InChunks has to pass helper-thread exceptions back to the caller, and the sorter has to tell bad_alloc apart from other failures. The test should check three things: the run ends, the model's row count matches the rows kept, and the status label shows the out-of-memory text with that count.